The program can only load and save the single word.lst in the working folder, so a user cannot keep and switch between several lexicons. The lexicon named in the settings should load from its own folder, with its saves, backups, recovery files and study cardboxes kept beside it. The working folder's list should stay untouched. The study window should say which lexicon is being studied.

Today DatabaseSetup carries no lexicon folder beside `folder`, and CWordDatabase::pathOf joins every file name onto `setup_.folder`. So word.lst and backup.lst always come from, and go to, the working folder. writeRecovery starts its folder list from `setup_.folder`, and the study dialog's cardboxFile does the same. I want the setup to carry the lexicon's folder and its name, both empty when the working folder's own list is meant. A single accessor, listFolder(), then picks the lexicon folder when one is set and otherwise falls back to `folder`. Pointing pathOf at listFolder() moves loading, saving and backups together. Recovery and cardboxes have to switch to listFolder() as well. I keep `folder` itself unchanged, because other working-folder files probably still belong there.

Main window start-up has to fill the two fields from the lexicon setting. A setting that names nothing usable, such as a path escaping upward, is reported once and ignored. Tests should check four things: saving and backing up a named lexicon leaves the root word.lst byte-identical; no backup.lst appears in the root; cardboxes sit beside the lexicon; and the study label names the lexicon.